When Update finds notes whose files are gone and the user answers Yes to the reconcile offer, the test only checks that no further message box appears. It never confirms that the reconcile window actually opens or that it lists the orphaned notes. The test should prove that Yes opens the reconcile window on exactly those orphans.

The test UpdateOffersToReconcileOrphanedNotes currently answers vbYes and calls frmLauncher_btnUpdate_Click. It then asserts three boxes in total, the screen pointer back at 0, and "Update completed" in lblDBStatus1. That passes even if Yes silently does nothing, because "no extra box" is all it checks. The reconcile window is probably modal, so the click would block inside it unless something handles it. I'll register a handler with testing_support::OnModal for frmReconcileDB before the click. The handler reads grdOrphans->Rows() into a local and then closes the window, so the update can finish and the later asserts still run. That means including frmReconcileDB.h and window_steps.h, which presumably provides OnModal.

I'll initialise the local to -1 so that "window never opened" shows up as a distinct failure rather than a bogus count. I expect 3 rows, which probably means a header row plus the test's two orphaned notes, though that needs a look at the setup. The assertion message should say that Yes opens the reconcile window on the orphans. The existing box-count and status asserts stay unchanged, so they also confirm the flow continues normally after the window closes.